Bytes that the device sends before a telegram, such as unasked or late data, get taken as that telegram's answer. Stale receive data should be dropped before each telegram goes out, so that only what comes after it is judged. The FTDI simulator used in tests must support this too, so the end-to-end run still works and shows the step.

The simulator exports FT_Write and a set of line functions through SIM_EXPORT and OnDevice, but it has no FT_Purge. The driver wrapper is now going to call FT_Purge with the receive mask (1, FT_PURGE_RX) before it writes a telegram. Against the simulator that call has nothing to resolve to. So I add FT_Purge the same way as the others: OnDevice looks up the handle, and the lambda logs "FT_Purge " with the mask. That log entry lets the end-to-end test check the order of calls.

I only clear d.rx when bit 1 is set. A TX purge has no meaning for the simulated device, since writes land right away, so any other bit is logged and otherwise ignored, and the call returns FT_OK. The mask goes into the log as a decimal number, which the test expects as "FT_Purge 1", placed between the last FT_SetBitMode and FT_Write. A further test could put data in rx before a purge and check that a following read finds nothing.